The file-system layer reports failure through return values and an error_code, but nothing stops a caller from ignoring them. Tests, and some production code, write, close, erase or unlock and then carry on. A failed setup step then shows up later as a confusing assertion, or not at all. Closing a file cannot report a failure from the system at all. Every status the layer returns should be one the compiler insists on, so callers visibly decide what to do with a failure. The existing tests should check their setup steps rather than discard the results.

Right now the File API in the header returns statuses from readAt, writeAt, size, truncate, sync, lock and unlock, but none of them is marked nodiscard. File::close returns void, so a close failure reported by the system just vanishes. In the file-system tests I see the pattern everywhere: setup calls such as writeAll into "old.txt", "a.dbf" or "mem:z", and writeAt of "hello" or "0123456789", with their results dropped. If one of those quietly fails, the following EXPECT on a read or a rename fails with a message that points away from the real cause. Tests like RenameReplacesAndMovesContent or ListWithMaskAndFolders would report a failed rename or a wrong listing when the actual problem is that a file was never written.

The fix I want is to make the compiler enforce this. I'll mark every status in the header [[nodiscard]] and give close an error_code and a bool result. A close failure gets reported, and the descriptor is gone either way. The destructor keeps closing silently through a private release(), so callers that care about the outcome close explicitly. I could instead add logging inside the I/O layer, but that hides the decision from the caller. Being explicit at every call site is the point.

Once nodiscard is in place, every ignored call stops compiling cleanly, so this test file has to follow. Setup writes become ASSERT_TRUE on writeAll. writeAt becomes ASSERT_EQ against the byte count: 5u for "hello", 10u for the ten digits, 3u for "abc". ASSERT is the right choice for these because nothing after them means anything if they fail. The close calls become EXPECT_TRUE(f.close(ec)). That holds in ClosedFileRefusesEverything and in LocksBetweenTwoFilesOfOneProcess, where closing `a` is what releases its locks.

One edge case is WaitingLockIsGrantedOnRelease. There, `a` is closed only when the waiter has not become ready, as a hang guard. That one-line if needs braces around an EXPECT_TRUE, because a macro inside an unbraced if next to gtest's own expansion is asking for trouble. I'll keep the semantics the same: close only on the timeout path, then ASSERT_TRUE(ready).

Other callers need the same treatment. The table tests erase the memo file, write damaged bytes, and call unlockRecord and unlockAll. Those unlock calls now take an error parameter and return a result, so the table code must change to match. The file-function tests call makeDirs and writeAll. The index fuzz helper uses addTag, insertKey, writeAt and close. In that helper, one insertKey on a damaged file is expected to be refused, so an explicit empty branch with a comment is clearer than a cast to void. ResourceFile::start currently ignores writeAll; it should return false when the help bytes cannot be staged. Any other callers in the project still need a sweep once the compiler flags them.

For tests, the main thing is that setup failures stop a test at the point of failure, and that close is checked. The header also describes a WriteFault for "mem:" files with FailWrite, DiskFull and ShortWrite. It also says disk opens refuse symbolic links in the last part of the name and accept only regular files. Those want their own tests, probably alongside the other memory-file tests, exercising the writers above this layer against each fault kind.